Rendering unrotated, unscaled textured sprites does more work than it needs to. When a span reads one texel per pixel straight along a row of the texture and stays inside it, the sampler copies that row's texels into a per-stage scratch buffer before shading reads them back. Sprites like this are the common case, so the copy costs memory bandwidth on nearly every span. The wanted outcome is that such spans are shaded straight from the texture's own row memory. Output must stay pixel-identical, and every other sampling path must behave as it does now.

Today SpanRenderer::SampleStage always has the sampler write into texels_[stage], and ShadeSpan then reads texels_[0] and texels_[1]. Inside TextureSampler, PointRow handles point sampling with dt == 0. When the whole run lies inside the texture and ds equals kTexelOne, it memcpys count texels from the texture row into out. Those texels are already laid out exactly as the shader wants them, so the copy is pure overhead. The flat-colour plain-modulate path even returns texels_[0] directly when the colour is white, so in that case the copy is the only work done.

The fix is for SampleSpan to return a pointer to the texels it produced. That is usually out, but in the in-bounds unit-step point case it is the texture row itself. SampleStage passes that pointer through. ShadeSpan keeps a local array of per-stage pointers and indexes Combine through it, and feeds ModulateRun the pointer SampleStage returns. For stages that are not sampled it still fills texels_[stage] with kWhite and points at that buffer. The other option would be for the renderer to read texture rows itself, but that would duplicate the sampler's bounds and addressing logic. A returned pointer keeps that knowledge inside the sampler. The returned memory must be treated as read-only, because it is the texture. Every caller of SampleSpan has to be checked: none may assume out was filled, and none may write through the pointer. The lifetime is only the current span, and the texture must stay alive that long, which is probably already true. The count <= 0 early return should hand back out, and linear and rotated paths keep writing into out.

Tests should cover an in-bounds unscaled point span, and check that the returned pointer aliases the texture row while the shaded pixels are unchanged. Further cases: a span crossing the texture edge, where wrapped addressing still lands in out; ds other than kTexelOne; linear filtering; and a two-stage combine where one stage takes the row path and the other does not.